The chart sources no longer match the project's clang-format output. Include order, argument wrapping and indentation drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter so future diffs show only real changes.

In this file the includes are not in the formatter's sorted order: "charts/ChartPainter.h" comes before "charts/CharViewPanelMgr.h", but a case-sensitive sort puts "CharV" ahead of "Chart". The constructor signature and the region after the event table also differ from what clang-format emits. The other chart files show the same drift: constructor parameters, the find_if lambda in FindPanel, and long calls in ChartPainter such as setPlotArea, setColors, OhlcLegend and its call sites are wrapped differently. Nothing here changes behaviour. It is whitespace and include order only.

I take the formatter's output as it is rather than hand-tuning lines, because any manual layout would be undone on the next run. One result looks odd. wxEND_EVENT_TABLE() has no trailing semicolon, so clang-format indents the "// clang-format on" comment and the ChartViewerPanel constructor by four spaces. The formatter may still be active across that region, and this needs a look later. There is nothing to test beyond checking that the project still builds and that running clang-format again leaves these files unchanged.